The benchmark program times nearest-key lookups twice: once on the merged list built from the real dictionaries, and once on the big merged list built from 20 generated dictionaries. Each time uses its own hand-written loop that builds random probes, runs `nearest`, and records microseconds. The two loops are nearly identical but have already started to drift apart, for example in their variable names. Any fix to how probes are built or timed has to be made in both places. I want a single shared way to run these lookups, with identical numbers reported for both cases.

Right now `main` contains two copies of the same measurement. The first builds 20,000 probes of 1 + `random.bounded(8)` random lowercase letters, times `list.nearest(probe)` with a `QElapsedTimer`, stores the result in a `volatile int`, and pushes the elapsed nanoseconds divided by 1e3 into `nearest`. The second clears `nearest` and runs 20,000 probes against `big`. Each probe starts with "g" followed by `random.bounded(20)`, then gets `random.bounded(6)` more letters. The timing and the volatile sink are the same in both. Only three things differ: the target list, the prefix, and the letter-count range.

I'll pull the loop into a local lambda, `timeNearest`, that takes the `MergedWordList`, a prefix callable, a minimum letter count and a `letters` bound, and returns the vector of times. The prefix is a callable because the second case draws a fresh prefix from `random` for every probe. A fixed string would change what is measured. The first case passes a lambda that returns an empty `QString`. Using `auto` for the prefix parameter lets each call site pass its own lambda type without `std::function` overhead in the loop, though the prefix is built outside the timed region anyway. A local lambda fits better than a free function here, because it can capture `random` by reference.

The distributions must stay exactly as they are. The first call uses minimum 1 and bound 8. The second uses minimum 0 and bound 6, which matches the old `random.bounded(6)`. The order in which `random` is called also stays the same: the prefix is drawn first, then the letter count, then each letter. So with seed 6 the sequence of probes should match the current one. The `report` lines and the median/p99 calls stay as they are. To check the refactor, run the benchmark and confirm that both Nearest-key sections still print, and that the probe counts and shapes are unchanged.